The PNG benchmark compares us only against libpng with zlib, and that comparison mixes two things: our filter choices and our deflate. So we cannot tell whether our compressor is slow or the filters are costly. It also prints loose text blocks per picture, which makes a folder of many wallpapers hard to read. We want a fairer anchor: a fast modern deflate given exactly the bytes we compress, plus libspng as a second reference for writing and reading. Output should be one table row per picture with summary statistics at the end, and it should be possible to run writing or reading alone.

Today `Run` encodes each picture with libpng at zlib level 6 and with ours at quality 100. It times the two writers in turns with `bench::Alternate` and prints a size ratio. Each of qualities 25, 50 and 75 gets a single untimed-against-anything median. Then `CompareRead` decodes libpng's file and ours with both readers. Everything goes out as free-form lines under a "== name" header. Comparing against libpng's whole pipeline is unfair in both directions. libpng picks its own filters, so the size and time ratios say nothing specific about our deflate stage, and zlib is a slow baseline.

The anchor I want is libdeflate at level 6, compressing exactly the filtered rows inside our own file. I can recover those rows by walking the chunks of our output from offset 8, concatenating the IDAT payloads, and inflating them with `libdeflate_zlib_decompress`. The expected raw size is height × (1 + 3 × width). If inflation fails or the size differs, I print a message and skip the picture instead of comparing garbage. Against libdeflate I compare our zlib stream length, not the whole file. Against libpng and libspng I compare whole files, since they choose their own filters. libspng takes top-down RGB, so I build that buffer once per picture outside the timed region. It is converted from our BGR section rows using `RowOf`.

Timing needs more than two sides, so I need a `bench::Rotate` that runs N closures in turns after one warm-up each and returns a `Timing` per closure. That is `Alternate` generalised, and it belongs in the bench support library and its header. Ours at 100, libdeflate, and ours at 75, 50 and 25 rotate together for `g_runs`. libpng and libspng are slow and not the anchor, so they rotate separately under `g_refRuns`, default 3, settable by `--ref-runs`. `OurEncode` currently returns the file by copying out of the stream. I change it to copy only into an optional out-pointer, so timed runs count the writer alone.

For output, a small `Table` holds column names, a subset of "bar" columns where larger is worse, and the rows. It prints each row as soon as it is known (stdout is line-buffered), with "-" for missing values. At the end it prints the minimum, median and maximum per column; the median averages the middle pair for an even count. A final "worst:" line names the picture with the largest value of each bar column. Pictures whose IDAT does not inflate add no row, so the summaries skip them rather than getting zeros.

Reading gets one row per picture. For each of libpng's file and ours it records our ms and our time over libpng and over libspng, plus a "same" flag. That flag now also checks libpng's decoded pixels against the source image, not only our decode against libpng's. A mismatch marks the name with "(PIXELS DIFFER)". The generated photo-like and graphic pictures and the folder files go through one shared iteration helper, so both tables see identical inputs. `--read` and a new `--write` each disable the other table.

To check it, I should confirm that the inflated row length matches on an odd width, and that sz/ldf6 is computed from the stream size rather than the file. The median of an even number of rows should be the mean of the middle pair. libspng encode and decode errors should print and not crash: the decode path frees only allocated pixels, and the encode path frees a null buffer harmlessly.